An upload part is streamed into its part file one buffer at a time, and the steps are strictly serial. The handler reads a buffer's worth of the body, waits while the blocking pool writes it to disk, and only then reads more. For large parts on slow disks or slow connections, the network and the disk sit idle in turns, so uploads take roughly the sum of both costs. Reading the next stretch of the body should overlap with writing the previous one. Replies for errors, short bodies and over-limit bodies must stay exactly as they are now.

Today `answer_part` keeps one `PartStream` with a single `buffer` and a `filled` count, plus a local `total`. It calls `fill` once up front. `fill` either refuses a body declared too long or reports a short body as "partial message". Then it begins the part on the pool and loops. Each pass runs a `write` lambda on `state->blocking` that appends the buffer to `stream->part`, resets `filled`, and on failure drops the part and builds a reply. Only after that does it check `more` and call `fill` again. The network read and the disk append never run at the same time. That serial order is the whole cost.

What I want is double buffering. `PartStream` gets two buffers and two fill counts, and `total` moves into the stream. While buffer `current` is written on the pool, buffer `1 - current` is filled from the body. I can join both with boost asio's experimental awaitable operators: `write(...) && fill(...)` yields a tuple once both finish. For that, `fill` and `write` have to be standalone coroutines that take the `shared_ptr<PartStream>`, not references to locals. The pool job may outlive a request whose client has left. I could spawn the read as a detached task and join it by hand, but the `&&` operator gives me the join and the result pairing without extra bookkeeping. I still need to check that `Task` is asio's `awaitable` so the operator applies.

One thing about `&&` is worth stating. It cancels the other side only when one side throws. Both of mine return expected-like values, so both always run to the end. That suits this case. A failed write drops the part inside the job, and a failed read is handled after the join by running `drop` on the pool. I also want the second buffer allocated lazily, only when there is more to read, so a small part that fits in one buffer never pays for two.

The loop ending needs care. I record `last = !*more` before each pass. If the current buffer holds the final bytes, I only write. Otherwise I write and fill together. After the join, a write error or refusal wins first, the same as today. Then a read error drops the part and returns its reply. I break when this pass was `last`, or when the fill just reported the end and put nothing into the other buffer. In that case there is nothing left to write. If it did collect bytes, I flip `current` and the next pass writes them alone. The first `fill` still runs before `begin`, so a body declared over the limit is refused before any part exists. The "partial message" check now compares `stream->total`, which counts across both buffers.

One edge case is a write failure and a read failure in the same pass. I return the write's reply, since the write already dropped the part. Running `drop` again would only reset an empty optional, but I return before that anyway. Another is a read that ends early while the write succeeds. In that case `drop` cuts the file back, as it does now.

Tests should cover several cases. A body several buffers long must arrive intact and in order. A body whose length is an exact multiple of the buffer size must not do an extra empty write or hang. A short body must give the partial-message reply and leave the file cut back. A write refusal partway through must return its reply. A body that fits in one buffer must behave as it does today.